The test runner can tell a test how many frames the window has shown, but it cannot say how long the app takes to answer a press. The benchmarks need that figure: from a click, typed text or key press to the first frame after it, and to the last frame before the window goes quiet, so that slow answers such as a large CSV preview or the dashboard's "All" can be measured against goals. Tests also need the clipboard's text exactly, byte for byte. Today the runner reports it flattened to one line.

Right now `TestReport` counts swapped frames on the render thread through a direct connection to `frameSwapped`. It also queues `afterFrame` to write the items line, which takes a screenshot. Commands arrive on stdin as "<verb> <objectName>[ <text>]". Nothing records when an input command was taken or when a frame answered it, so a benchmark driving the runner can only poll items and guess. The `clipboard` verb passes the text through `oneLine`, so line breaks and the exact bytes are lost. That loss matters when checking what a CSV copy put on the clipboard.

For each input verb (click, type, enter, key, keys) I want two answers. "drawn" is the time from the command to the first frame swapped after it. "settled" is the time from the command to the last frame before 100 ms pass with no frame. I need both because the first frame after a press may only show a pressed state or a busy look, while the real result lands later. I mark the input in `run` before the verb is handled, so the time taken to do the work counts too. All timestamps come from `std::chrono::steady_clock` in nanoseconds. The swap time has to be taken on the render thread and read on the main thread, so the swap side stores it in atomics: `lastSwapAt_` on every swap, and `drawnAt_` only when an atomic flag says an input is still waiting. That flag is exchanged so only the first swap counts. A `QElapsedTimer` would fit the main thread, but a plain steady clock compares the same way on both threads.

"drawn" gets written from a queued slot on `frameSwapped`. I connect it before the items slot, because the items line's screenshot takes a while and would otherwise delay or reorder the timing line. The slot also pushes the settle deadline forward on every frame while a command is settling.

For "settled" I use a single-shot `QTimer` of the settle interval, restarted on each input and each frame. When it fires I check three things against the clock and not the timer alone. If no frame has come since the input, the app has not answered yet, so I keep waiting. If the timer fired more than a fifth of the interval late, the main thread was busy, probably preparing a frame that has not swapped yet, so I restart. If the last swap is less than a full interval old, a frame slipped in, so I restart. Only then do I write the time of the last swap after the input and clear the pending command. A new input before settling simply replaces the pending one. Its `inputAt_` is newer, so old swaps no longer count for it.

For the clipboard I add a `clipboardBytes` verb that writes the text as UTF-8 in hex. That keeps the reply on one line and exact. The test-side runner needs a matching `clipboardBytes()` that decodes it. The bench also needs a way to wait until the navigator has stopped sliding pages before it presses, so the timings do not include a transition.

Tests should pin down a few things. A click gets a "drawn" line and later a "settled" line, both naming the command, with the settled time not smaller than the drawn time. A "drawn" line comes before that frame's items line. Non-input verbs produce neither line. `clipboardBytes` round-trips text with line breaks and non-ASCII characters unchanged.